The input-script replay can ask the desktop for a new window size or for maximising, but it cannot ask it to move the window. Moving the window, as a player does with its frame, should be scriptable as "place X Y", so replays can test how the game follows being moved.

Today the script parser knows "size W H" and "maximize" as replayed requests to the desktop. For size, it checks the two numbers, sets the message type to WindowMessage::ASK_SIZE and stores them in m.x and m.y. No event moves the window. I'll add a "place" command right after "size", built the same way. It takes two numbers for the window's own top-left on the desktop, sets ASK_PLACE, and fills m.x and m.y. On a bad argument the error reads where + "place X Y". Positions can be off-screen or negative, so the range is -100000 to 100000 rather than whatever size allows. The help text lists the new command next to "size".

The enum also needs ASK_PLACE. The window side also has to handle it: its wait becomes a general desktop wait that compares position as well as size. A move asked for before the frame is known probably has to wait until the frame arrives. Tests should check that "place 10 -20" parses into ASK_PLACE with those coordinates, and that a missing or out-of-range argument gives the "place X Y" error.